The run status codes are defined separately in several engine headers, and the app side repeats their meanings in its own comment, which can drift. Status 7 is described only as a design load not reached, though it has another cause. I want one shared table of statuses, and a status 7 reason that says which cause applied.

Today the engine defines its statuses as separate constants in several headers. kStatusFinished, kStatusVersionRefused and kStatusIoFailure are in one header, kStatusInputRefused in another, the load-transfer codes 2, 4 and 5 in a third, and kStatusNeedAnotherLayer in a fourth. Two names share the value 3. StatusWords and StoppedEarly on the app side carry a comment that restates each code's meaning. That comment calls 7 "the design load not reached within the profile". The engine's own comment says 7 ends a run whose profile stops above the depth a case needs.

I am moving all the constants into one base header, base/run_status.h. Each engine header includes it, and three of them keep a pointer comment. The app-side comment points to that table instead of copying it. The StatusWords implementation probably needs a look so that it matches the table. RunNotesReason should name the cause of a status 7 notice: either a given length below the last capacity row, or a design load not reached. It must still return empty when the file is missing or has no notice. Tests should pin both status 7 wordings, the empty case, and the words for every code in the table.